The rich text control has two gaps. When a file that will later be written back as rich text turns out not to be RTF, it is quietly read as plain text, and saving it then replaces the user's file with RTF. Callers also cannot tell whether the loaded document came from an RTF file. Separately, a very large document makes the preview slow, and the view keeps redrawing during bulk replacements even while the window has frozen painting. I want non-RTF files refused for rich round-trips, and a way to check whether the document is rich. The view should show a bounded portion of huge documents and stay quiet while painting is frozen, then catch up afterwards.

Today the header declares a RichTextBox that derives only from QWidget and exposes LoadFile, SaveFile, Find, the selection accessors and document(). There are no private members in the declaration, so nothing there defines how the visible QTextEdit and the Document relate. LoadFile with rtfRTF probably falls back to reading a non-RTF file as text, since its comment only says rtfText reads characters as plain text and says nothing of refusal. That fallback is the risk for files that are later saved as rich text.

I am adding LoadRichOnly, which behaves like LoadFile with rtfRTF but refuses a non-RTF file with NotRichText and never reads it. I need to confirm that the outcome enum has NotRichText, or add it there. I am also adding isRich() so callers can tell where the document came from. I prefer a separate entry point over a flag on LoadFile because the existing call sites and their defaults stay as they are.

For the view, I am making the Document a member (doc) alongside the QTextEdit (edit). The view tracks shownRevision against doc.revision() and refreshes only when they differ. It shows at most kMaxShownChars, which is one million characters, and shownLength records how much is actually visible. To fit in with the platform's paint freeze, the class also implements platform::PaintFreezeAware. While updates are disabled the view is left untouched, and paintingResumed() brings it up to date. refreshQueued coalesces repeated changes, and updatingView guards against the view's own signals feeding back as selection changes. Selection is synced in both directions, and an eventFilter presumably forwards mouse release to MouseUp. I need to check that any selection beyond shownLength is clamped when it goes to the view, and that the selection read back from the view does not overwrite the document's selection while the view is stale.

Tests should cover several things. LoadRichOnly must refuse a plain-text file and leave the file unchanged. isRich must be true after an RTF load and false after a text load. A document longer than kMaxShownChars must show only its first kMaxShownChars characters while SelStart and Find still work on the full document. Edits made under a paint freeze must not touch the view until paintingResumed, after which the view matches the document.